Calling executeDirect repeatedly with the same SQL on a server connection is slow, especially through psqlODBC. Each call has the driver set up a fresh statement for the text, and that setup costs more than the round trip itself. Repeated direct statements should reuse what was already set up, so bulk or looping callers stop paying that cost on every call.

Today executeDirect keeps one lazily created QSqlQuery in direct_ and calls exec(sql) on it with the text each time. A statement run by text gets a new handle every time, and with psqlODBC that per-call setup outweighs the actual work. My plan is to prepare each distinct SQL string once and keep the prepared query. I'll turn direct_ into a std::map from QString to unique_ptr<QSqlQuery>, which means the header also needs to include <map>. Each call then runs exec() with no arguments and finishes the query, so the cursor state is reset but the handle stays. Keeping a single query and re-preparing it would not help, because re-preparing is exactly the setup cost I want to avoid.

There are a few edge cases. If prepare fails, I drop the map entry's query so a later call tries again instead of finding a broken query, and I throw the provider text. If exec fails, I call finish and throw, but keep the prepared query. In close(), direct_.clear() destroys every cached query along with the other statement releases. The map grows with each distinct SQL text, which is probably fine for a small set of fixed statements. Tests should cover three things: a repeated call reuses the same query, a failed prepare can be retried, and close() leaves nothing behind before the database is removed.